When a BLAS call creates a thread for the first time, a new heap can reserve a lot of address space. That growth gets counted as buffers the call made, so the count of the library's buffers comes out too high. The buffer count should follow only the private writable memory that buffers and thread stacks actually take.

Right now BlasEntry::Enter records MappedBytes() in mapped_before_, and Release compares it with MappedBytes() afterwards. It rounds the growth to whole kBlasBufferBytes, with a quarter buffer of slack, to decide how many buffers the call made. MappedBytes is the statm size, meaning all mapped address space. A fresh heap (probably a per-thread allocator arena) reserves a large region that may not be writable memory yet. That reservation inflates `grown` and makes it look like the call created buffers it never created.

The statm data field covers private writable mappings plus stack, which is what the data limit counts. It is the right measure here, so both the before and after reads should use a new DataBytes(). Both ends have to use the same measure, or the difference is meaningless. DataBytes returns 0 when statm can't be read, and the existing `after > mapped_before_` guard still keeps `grown` from going negative. The class comment needs updating as well. A test should check that a call which only reserves heap address space records no new buffer, and that a real buffer is still counted.